The benchmark that times the pyserial read-all loop finds its Python script through an absolute source path fixed at build time. Moving or copying the checkout and build tree breaks it. It should find the script relative to where the built binary lives.

Today pyserialReadAll takes the script path from VORN_PYSERIAL_LOOP and otherwise falls back to VORN_SOURCE_DIR plus bench/pyserial_read_all.py. That default is an absolute path compiled in at configure time. The tests are moving the same way, from VORN_SOURCE_DIR and per-program macros to sourcePath() and builtProgram(). So I want the benchmark to stop depending on where the tree sat when it was built.

I'll build the default from VORN_SOURCE_FROM_BIN, probably the source directory expressed relative to the binary directory, and resolve it with besideMe against the running executable's location. The build setup still needs a look to confirm it defines that macro for the bench target. I keep the environment override, so a caller can still point at another script. The interpreter stays /usr/bin/python3 and the command line is unchanged. A useful check is to move the whole tree, run the benchmark without the override, and confirm it still launches the script.